The line-store tests reach straight into the data members of TZinLines: line and row counts, file size, syntax, the line list, the maximum row width, and the memory and mapped-file buffers. They even write to some of them. This ties every test to the class's internal layout and stands in the way of making those members private. The tests should read state through the class's public interface. The few places that need internals, such as the data buffers or hand-built line records, should go through one narrow, test-only route. No test should lose coverage.

Today the load tests read Lines().FLineCount, FRowCount, FFileSize, FFileData, FMemData, FSyntax and FLines directly. The shared helpers in the test utility header do the same: CopyLines, ExpectInvariants, LineAt and IterAt. ExpectInvariants also compares row widths against FMaxRowWidth. Some tests go further. The CR LF rescan test assigns FFileSize, FLineCount and FRowCount and inserts into FLines to build a split line by hand. The allocation test assigns FSyntax. All of this works only while those members are public, and I want TZinLines to keep its fields to itself.

For plain reads I use the public getters LineCount(), RowCount(), FileSize(), Syntax(), Lines() and MaxRowWidth(). Most assertions translate one for one, for example EXPECT_EQ(Lines().LineCount(), 1). Loops over lines become Lines().Lines().begin() to end(). The doubled name looks odd, but it is just the fixture's accessor followed by the class's getter.

Some things have no business in the public API. FFileData and FMemData are the raw buffers, and the tests need them to check which source a block points at. In-memory files should have a null FileData, and files past MaxMemFileSize should point their first block at the mapped data. The tests also need write access to the counts and the list to construct states the loader would never produce. Rather than widening TZinLines's public surface for that, I route those uses through one small test-support accessor, TZinLinesAccess. The class can befriend it, so the back door is a single declared place and not scattered public fields. I include its header from each test file and from the utility header.

The accessor needs two flavours. ExpectInvariants takes a const TZinLines&, so MemData and FileData must work on a const object. The rescan test assigns through FileSize, LineCount and RowCount, and calls insert on the list, so those must return mutable references for a non-const object. The public Lines() getter may well return a const list. I still need to check that iterators taken from it are accepted by SetLineBlocks, Rescan, LineEndChar and ReadLine, and that insert on the accessor's list takes the end iterator from the public getter. For a std::list, insert takes a const_iterator, so that part probably works.

Every other test that pokes these members has to move the same way. That covers the newline tests, the allocation tests, including the place that sets FSyntax and calls Rescan, and anything else that touches F-members. Otherwise the build breaks as soon as the fields go private. The production side needs the getters, the friend declaration, and the header that defines the accessor.

No behaviour changes, so the tests keep their assertions exactly. The empty file still gives one line and one row, size 0, a null file buffer, and the system code page. The memory/disk split stays at 100 versus 101 bytes. The shrink-and-unlink test still walks every line without crashing. Line records still hold lengths past 4 GiB with a block whose Source is the memory buffer. ExpectInvariants keeps checking sizes, counts, list length and row widths against the getters. If the getters or the accessor return the same values the fields held, the whole suite should pass unchanged. That passing suite is the evidence the refactor is sound.